Opening and saving drawings in the design window should behave the same way as the program's other file handling, and today it does not. Opening passes the file name on as UTF-8 text instead of in the file system's own name encoding. Opening something that is not a plain file, such as a named pipe, should fail at once with the usual "could not open" message. It must never hang the window. Saving should go through the shared text-file writer, so a failed save leaves the old file as it was. The three existing error messages must stay exactly as they are.

Today `frmDesign::LoadDocument` does the work in three steps of its own. It calls `modCommon::ReadTextLines`, then `modOrbix::ParseMoleculeText` to split the text into atom and bond strings, then `MoleculeFile::ParseDrawing`. Each step has its own message: could not open, could not get the molecule data, could not build the molecule. The path goes down as `path.toStdString()`, which is UTF-8. That is not always the encoding the file system uses for names. `SaveTo` calls `modCommon::WriteTextFile` and treats a return of 1 as success.

I want one model-level entry point, `MoleculeFile::ReadDrawingFile`. It takes the path, the current `colAtoms.Count()` and the target `Drawing`, and returns a small code. 0 means loaded, 1 means the open failed, 2 means the data could not be read, and anything else means the molecule could not be built. The form then maps the code to the same three message texts. That keeps the user-visible wording unchanged. It also lets the model's own tests cover the file rules, such as refusing a FIFO instead of blocking on it, without a window. I pass `QFile::encodeName(path)` so the model layer stays free of Qt but gets the name in the local encoding. The drawing is still filled only on code 0, so a bad file never leaves half a drawing under the old name. `ClearCanvas` still comes after the check. For saving, I switch to `orbix::WriteTextFile` from the new TextFile header. It takes the `QString` path directly and returns a bool. The result output probably uses the same writer, so both share one behaviour on failure.

Edge cases are the mapping of the codes and the message text. The literals go through `QString::fromUtf8`, so the Japanese must survive exactly. The "　の" variant for an open failure differs from the other two, which join straight onto the path with no separator. The default branch catches any code above 2, so an unexpected code still gives a message rather than a silent success.

Other places need a look too. Anything else that calls `modCommon::WriteTextFile`, and the test hook that moves from `modCommon::testing::WriteFailsAfterBytes` to `orbix::testing::WriteFailsAfterBytes`, must follow. The tests should check several things. A save that fails part-way leaves the old bytes and the same message. Opening a FIFO returns promptly with the open message. Each of the three failure kinds shows its exact text. A normal file still opens through the menu and fills the canvas.